ZUNTA starts even when the account running it can write the database file but cannot create new files in the data folder or the backups folder. The database then fails on every change, because its journal is a file beside it. Startup should check that both folders actually accept new files. If one does not, it should stop with the usual "data folder cannot be written" message naming that folder.

Today startup creates the data-root layout and opens the log. Then it goes straight to opening AppDatabase on layout.database with layout.backups. The directory creation succeeding and the log opening say nothing about whether the data or backups folder allows new files. So a writable database file inside a read-only folder gets through startup, and every later write fails when the journal cannot be made. I want a helper in the data-root code that returns a readable problem string, empty when a file can be made. AppService would loop over layout.data and layout.backups before opening the database and throw dataRootFailure for the folder that failed. That means dataRootFailure must take a path instead of the whole layout, and the existing callers pass layout.root.

For the probe I would avoid opening a fixed name with ofstream. That could follow a link another account left in a shared folder and truncate its target. Instead I create a fresh name from steady_clock with O_CREAT|O_EXCL, using _wopen on Windows and open with O_CLOEXEC elsewhere, then close and remove it. A removal failure is also a problem and gets reported with the error message. A test should make the data folder non-writable while the database file stays writable, and check that start fails naming that folder. It should also check that a normal start leaves no probe files behind.